When the platform reports a screen resize from inside its poll, a window that runs out of memory while re-laying itself out or handling the resize event escapes unhandled. No box can be shown at that point. The failure should instead be told to the user on the next step, the same way drawing failures are.

Today the window system keeps a flag, drawFailed, that DrawTree and RenderFrame set when drawing throws std::bad_alloc. StepWindowSystem later checks it, requests a full redraw, calls ReportOutOfMemory and returns false. RefreshScreen and the skip-step path use the same flag to hold back a failed frame. ResizeScreen has no guard at all. The zoom/recentre loop and the kEventScreenResized walk can throw, and that happens inside the platform poll, where showing a box is impossible.

I'll wrap that resize work in a try and, on bad_alloc, defer the report through the same pending flag. That beats adding a second flag, because the step already knows how to tell the user exactly once. The flag no longer means only "draw failed", so I'm renaming it to outOfMemoryToTell everywhere. That covers this file, RefreshScreen, the header comment and the step. A test should pin down three things: the resize still updates the screen size, no box appears during ResizeScreen, and the next step returns false with exactly one new box.